The IIR engine's run loop costs too much CPU for a full band set. A Stereo stage filters left and then right as two separate passes with identical coefficients. Each section works on filter state held in memory, so every sample waits on one biquad recursion. The final scan for non-finite samples also branches on every sample. I want the same audio output, with the same state carried across calls, at noticeably lower cost, especially when several Stereo bands are active and at rest next to each other. Fading slots, Mid/Side handling and the reset after a blow-up must behave as they do now.

Right now `filterStretch` walks one cascade section by section over the whole buffer. It binds `state` as a reference into `states[k]`, so the compiler probably keeps reading and writing the two state values through memory on each sample. In `IirEngine::run`, a Stereo stage calls `filterStretch` once for left and once for right with the same cascade. At the end, one loop checks `left` and `right` together with `isFiniteSample`, zeroes bad samples, and sets `damaged` so that `clearAllStates` runs.

The main cost is the length of the dependency chain. Each transposed direct form II step needs the previous `y` before it can update `s1` and `s2`. One channel through one section therefore runs at the latency of a multiply-add chain, not at the processor's throughput. The first fix is small: copy the state into locals for the loop and write it back afterwards, so it stays in registers.

For Stereo stages I'll pack left and right into one two-lane vector using the GCC/Clang `vector_size` extension. One recursion then serves both channels with the same coefficients. To hide latency as well, I'll run two consecutive sections in one loop with the second a sample behind the first. Within an iteration the two recursions don't depend on each other, and the output is exactly the sequential result: the second section still sees the first's outputs in order.

I'll also gather consecutive resting Stereo stages into one chain, so the pairing can cross stage boundaries. I considered a per-stage transform instead, but it would leave an unpaired odd section in most stages. The walk stops at a slot that is fading (`fade > 0.0`), inactive, or not Stereo. Stereo filtering is the same in either domain, so the chain needs no Mid/Side switch. The other channels keep using `filterStretch` on one side, now in an if/else.

The chain is processed in spans of 64 samples in a local array of pairs, interleaved on the way in and split on the way out. Within the loop `m` is at least 1, so the indexing at `x[0]` and `x[m - 1]` in the paired routine is sound. An odd section count ends with a single-section pass. The chain array is sized `kNumBands * 4`. I still need to confirm that a cascade never has more than four sections and that no more than `kNumBands` stages can be active, or this overflows.

The pair step has to match `runSection` lane for lane, with the same operation order. I also need to check that floating-point contraction settings don't fuse one path differently from the other.

The finite check becomes a branchless all-finite test per channel, with the zeroing loop only on the rare bad block. Right is skipped when `mono`, as before, and either channel being damaged still triggers `clearAllStates`.

Tests should show that running a set of Stereo bands gives sample-identical output and end state compared with the old per-channel sequential path. They should cover even and odd total section counts, a Stereo run broken by a fading or Mid stage, and block sizes below, at and above 64 and not multiples of it. They should also confirm that filter state carries correctly across consecutive `run` calls, and that an injected NaN or infinity is silenced and resets every filter.